The recorder asks for a bearer token on every request, and it refuses anything without one with a bare 401. That suits curl and scrapers, but a person opening the page in a browser has no way to send the header. The browser shows "Unauthorized" and the page is useless. Without the token, the page should show a sign-in form that asks for the token, with nothing of the meter on it. A correct token should open a browser session that lasts a set time and can be ended by signing out. Bearer headers must keep working everywhere.

Today RequestGate does everything before routing. It checks the Host header against the listen address and the allowed names, and it turns away requests whose body framing it cannot read. It then calls Authorized, which compares a SHA-256 digest of the trimmed bearer value with the digest of the configured token. The scheme match ignores case, and an empty token lets everything through. A failure gives 401 with WWW-Authenticate: Bearer. After that, anything other than GET or HEAD gets 405. So every request without the header stops at the gate, including the browser's GET of "/", and there is no path where a form could be posted.

I am taking authorization out of the gate entirely. A sign-in needs state the gate does not have and should not have: sessions with an expiry, the current time, and a count of failed attempts per address so each retry waits longer. The gate is a const check on one request, so I won't add a cookie check beside Authorized there. The token and the digest compare move into a sign-in component that the service owns. Settings loses its token field, and the service builds the gate from the address and allowed hosts only. The service's Answer then sends /login and /logout to the sign-in component. For "/" without authorization it serves the form. Other paths still get the 401 with the Bearer challenge, so the scripted clients see the same reply as before.

The gate still has to let the two new routes past its method rule. I add a static TakesBody, true only for POST /login, so the HTTP server can use the same test to decide which requests may carry a body. The service hooks it up through the server's TakeBodies. POST /logout passes only when it has no body; with a body it should still get 405. The earlier framing refusal still runs first, so a chunked POST /login should still get 400. A Content-Length body probably passes only because the "no body is taken" check rejects chunked or conflicting lengths rather than any body, and I should confirm that.

In the tests, the gate cases drop the Authorization header they used to add, and the token-on-every-request gate test goes. New gate cases cover: the form POST with a length, which passes; the chunked one, which gets 400; /logout without a body, which passes; and /logout with a body, which gets 405. The sign-in component needs its own tests for bearer and cookie access, the growing wait after failures, and the session's end.